The status rows and the erasing of things on screen are slow. Every tick, numbers are formatted through printf, and repeated blanks or ground characters are written one at a time. Screen output should cost less per tick, and what lands in the cells must stay exactly the same.

At present OutInt formats each number with snprintf and "%d". The status rows call it several times a tick, so it pays for printf's format parsing every time. OutRepeat calls g.scr.Write once per repetition. The blanks and ground that erase a thing are one character repeated, so each call goes through the observer check and the full UTF-8 decode again. For the integer, std::to_chars gives the same digits and minus sign as "%d", and a 16-byte buffer holds any int. I take the length from the returned pointer.

For the repeat, I hand the whole count to the screen through a new WriteRepeated and keep OutRepeat a one-line forwarder. Doing the fast path on the console side is the other option, but it would duplicate the screen's cell rules. The screen has to handle several edge cases: zero or negative counts, control characters, text longer than one character, wide glyphs reaching the last column, running past the last cell, and an observer that must still see each write. Tests should check that WriteRepeated matches that many separate Write calls in every cell and in the cursor position, and that the observer gets every event.